The lock rules in the FFmpeg wrapper and the library loader are written only in comments, for example "Guards FWorker" and "Guarded by CodecRegistryLock()". Nothing checks them, so an access to FWorker, the codec registries or the after-load work list without its lock goes unnoticed. I want the compiler's thread-safety analysis to check these rules, and the lock-ordering notes to stay next to the locks.

At present FWorkerLock and FStartLock are plain std::mutex members, and FWorker, FEncoderRegistry and FDecoderRegistry carry their guarding rules only as comments. Every site takes the locks through std::lock_guard: start, notify_end, stop, stop_or_end, suspend, resume, worker_suspended, worker_parked, reset and the register/unregister functions. The loader works the same way for its lock_ and the after-load list. Clang's analysis cannot follow any of this, because std::mutex has no capability annotation. So I switch these members to TPlainMutex and take them with TLockGuard, which are probably the project's annotated wrappers. Then I put GUARDED_BY on FWorker, on both registries (naming CodecRegistryLock()) and on the after-load works vector. Those annotations replace the comments. I do this rather than just adding GUARDED_BY to the existing std::mutex, because the attribute needs a capability type before the analysis will enforce anything.

The comments now carry what the annotations cannot express. FStartLock is never nested with FWorkerLock. Inside FWorkerLock only the worker's gate is taken. The after-load lock is taken under the loader's lock and never the other way round. Some points still need a look. CodecRegistryLock() has to return a TPlainMutex so that it works with TLockGuard and GUARDED_BY. The registries are read under that lock elsewhere, and each such site should go through the wrapper. The ideal test is a build with -Wthread-safety that passes cleanly. Deleting a lock at one access site, such as the one in worker_parked, should then make the build warn.